When a Modbus RTU line is decoded, a reply whose first bytes happen to form a valid request, with a CRC that checks at the shorter request length, is cut short. The framer always takes the shortest form that checks, so the real reply is split into a bogus request and leftover garbage. This happens even when a request from that station for that function is waiting and a reply is plainly what should come next. Where a reply is expected, the decoder should read it whole. The fuzz property that now throws such streams away should cover them too.

Today LineFramer::Next works out both readings of the bytes at the front, the request form and the reply form. Of the ones whose CRC checks, it takes the one with the smaller length. When both have the same length it reports both, which is the echo case. A read reply whose byte count leads to a longer frame can have its first few bytes check as a request of that function. Then the request wins and the real reply falls apart. Shortest-wins is fine when nothing is known, but the decoder does know something: a pending request whose station and function match the head of the buffer.

So I'll let Next take an optional preferred direction. If the preferred candidate checks, its length is the frame. If its length is not ruled out (known, or too few bytes to tell) and not all its bytes have come, Next returns NeedMore and waits, even if the other form already checks. Otherwise it falls back to shortest-wins. The request and echo flags are still worked out as before, from whichever forms check at the chosen length, so a write echo is still reported as both. Defaulting the argument to nullopt keeps every other caller as it is. I'm also renaming the Form struct to Candidate, because that describes it better.

Waiting for the preferred form is a risk if the reply never completes. The TrafficDecoder gets an Expected() helper that only prefers Reply when the held station matches the pending request's station (or the request was a broadcast, station 0) and the held function, with the exception bit masked off, matches. When the line goes quiet and a reply was expected, Cut asks again with no preference, so a whole frame of the other form at the front is taken instead of being stuck. After that comes the existing NextWholeFrameAfterFront skip. An exception reply is short, so preferring Reply there should just give the short form.

The header comment on Next and the class comment need to describe the preference. In the fuzz target, FrameFrom no longer drops frames whose other-direction prefix checks. CleanStream should only exclude streams where another reading really cannot be settled. Tests should pin down three things: a read reply whose prefix checks as a request is decoded whole after its request, a quiet line lets a whole other-form frame through, and echoes still come out flagged as both.